When a dropped memo cannot be linked because its tables cannot follow it, the refusal message names it as "Two" rather than "Two.rtfd". The message should give the memo's full name with extension, so the user knows exactly which dropped item was refused.

The test drops memos whose tables should be linked along with them. "Tables.rtfd" and "Tables.tbld" link as a pair, and links.made is 1. "Two" is refused because "Two.tbld" already exists in the day folder, and neither of its links is made. The refusal text currently names the memo by its bare base name, "Two", while the clashing tables are named with their extension, "Two.tbld". That mismatch is confusing when both items sit side by side.

The code that builds the refusal probably takes the memo's base name. It should use the dropped file's own name instead, so the message reads "\"Two.rtfd\" is not linked: its tables cannot follow it, because \"Two.tbld\" already exists." That builder still needs a look. The test pins the exact wording through the refused list. Its other checks stay as they are: neither Two.rtfd nor Two.tbld in the day folder becomes a symlink, and the Tables pair still links to the source.